The program's Chinese constants have to be compared against GBK text, but the source files are UTF-8, and there is no simple way to get the GBK bytes of such a literal. The documentation of NextGbkChar is also too vague about malformed input and the end of the string.

Today the header in the lekto::text namespace converts GBK to UTF-8 (AnsiToUtf8), percent-decodes, and reads one GBK character at a time with NextGbkChar. Nothing goes the other way for fixed strings. Code that looks for Chinese markers such as a "next page" label in GBK pages probably either hard-codes byte escapes or converts the whole page to UTF-8 first. I want a small helper, Gbk, that takes a u8 literal and returns its GBK bytes, so a constant can be written readably once, as a static. Taking std::u8string_view ties it to u8 literals. I still need to decide, and test, what happens to a character GBK cannot encode.

While I am in this header I also want NextGbkChar's contract written down exactly, because callers step through bytes with it. The position is 0-based. 0xFF, a lead byte at the end, and a lead byte followed by a byte that cannot be a trail byte each consume one byte and give U+FFFD, and that following byte is then read as a character of its own. 0x80 alone is the euro sign. At or past the end the function returns 0 and leaves `pos` unchanged. Tests should pin each of these cases, and Gbk should round-trip through AnsiToUtf8 for the constants in use.